When someone pastes an airport code or aircraft type copied from a web page or a document, the deadhead request keeps stray no-break, ideographic or em spaces, so the service rejects a good code. The request should drop any Unicode white space from both ends, not only ASCII white space. Case-folding should still touch only ASCII letters.

Today trim_upper in the request-building code strips only the six ASCII white-space bytes: space, tab, newline, carriage return, form feed and vertical tab. It then upper-cases the bytes a–z. A pasted "\u00a0eddf\u3000" keeps its multi-byte no-break and ideographic spaces, and the service sees a code it cannot match. Unicode white space has to come off both ends. That means matching UTF-8 sequences, not single chars, and the project's core/utf8.hpp probably already offers a trim that does this. Reusing it beats growing the byte lambda. I need to confirm it trims both ends. The ASCII-only case loop stays, because ICAO codes are ASCII. Bytes of é, or anything else non-ASCII, pass through unchanged for the service to judge.

A type that is empty after the new trim, such as two no-break spaces, must still become none. The header comment for make_deadhead_request needs updating to match. The tests should pin down several cases: mixed no-break, ideographic and em spaces plus a trailing newline; a narrow no-break space before the code; a type made only of no-break spaces becoming null; and "\u00e9ddf" becoming "\u00e9DDF", not being folded.